Draft saves of the setup queue up one behind another, and each one is written even when its client has already gone and a newer save waits right behind it. I want a save that nobody waits for to be skipped when a later queued save would leave both draft files exactly as saving both would. That way bursts of edits stop doing pointless disk writes, and no stored secret is lost or wrongly kept.

Today put_setup_draft takes an AsyncTurn and runs save_setup_draft for every request in order. merge_setup_draft rebuilds the draft from its own request and keeps stored secrets only for the gateway ids it names and the provider keys it retains. So a later save can only stand in for an earlier one when skipping the earlier one leaves nothing different. For every gateway id the later save carries, the earlier save must have carried it too. Otherwise the stored secrets under that id, which the earlier save would drop, would stay when the earlier save is skipped. Each non-blank secret the earlier save sent must also be overwritten by a non-blank value in the later save. When ids repeat, only the last gateway with a given id counts. For the provider, each needed key the later save keeps rather than sends must also have been kept by the earlier save, which means the earlier save had a provider, needed that key, and sent no value for it.

I'm adding draft_save_supersedes, declared next to merge_setup_draft, for the new queue to call. Both requests must already be valid, so validation moves ahead of taking a place in the queue. A test should compare the predicate against the merge itself. It needs to cover blank secrets, dropped and new ids, duplicate ids, and provider keys with no earlier provider or a different earlier provider.